With auto-fit column widths, a width set on the grid's columns from outside its layout pass is indistinguishable from a width the grid fitted itself. The test for scaling a column's initial width needs to treat the two differently. Only fitted widths should act as the base the user's later sizing scales against. A width set outside the layout should count as the user's own sizing.

The test ColumnsOverData.AutoFitKeepsInitialWidthsAndScalesThemWithTheUsersSizing calls grid->SetColWidths(1, 200) to stand for "the grid shows the first column 200 wide". It then sets id->SetWidth(300) and expects InitialWidth to become 150. It does the same with a collapsed width of 0, where InitialWidth should stay 150. With auto-fit width handling split by layout state, a bare SetColWidths outside the layout probably counts as the user's sizing. It would then change the column state itself, so it no longer just sets up the width the grid displays.

I wrap each SetColWidths in grid->LockLayout() and grid->UnlockLayout(). That way the width reaches the grid column the way a fitted width does, inside the layout. I also say why in a comment. I keep the column's SetWidth call outside the lock, since that is the user's action being tested. Both cases still need to hold: 200 scaled to 300 gives InitialWidth 150, name stays at 0, and a collapsed grid column leaves InitialWidth at 150.